Saved layouts that store browser addresses without a scheme, such as "www.example.com/page" or "example.org:8080/x?a=-b", come from older or hand-edited data. Today the launcher refuses them outright, even when a specific browser is chosen and could open them fine. They should go to a chosen browser whole. The desktop's handler should still refuse them, because it picks its program by the scheme. Separately, a stored program path like "bin/tool" or "opt/firefox" holds a slash but is not absolute, so it would resolve against the launcher's working folder. Such paths should be refused. Bare names like "editor" should still be found on PATH.

Right now address_refusal applies one rule to every address, whether it goes to a browser or to the desktop's handler. The address is taken as it is and must not begin with white space, a control character or "-", and must not hold a NUL. It must also be an absolute address with a scheme. That last requirement is why "example.org", "/etc/passwd" and "" are among the hostile cases in HostileAddressesReachNoBrowserAndNoHandler. In that test each refused address reaches neither Chrome, Firefox nor the handler.

The scheme requirement only makes sense for the handler, because it chooses a program by the scheme. A chosen browser receives the address as an argument and copes with "www.example.com/page" on its own. So I'll split the check. address_refusal keeps the whitespace, control character, leading "-" and NUL rules and drops the scheme rule. A new handler_address_refusal adds the scheme rule on top and is used wherever the handler gets an address. The other option, normalising by prefixing "https://", would change what the user stored and guess wrongly for "file:" targets, so handing the address over whole is better.

This means the three scheme-less rows no longer belong in the hostile-address test. That test loops over both browsers and the null browser and expects refusal everywhere, which is no longer true for Chrome and Firefox. I'll remove those rows and give the behaviour its own test. For Chrome I expect "run /chrome --new-window www.example.com/page (1s)" followed by "run /chrome example.org:8080/x?a=-b (1s)". For Firefox I expect the two plain runs, and no launch error in either case. With no browser the address falls to the handler. There I expect no actions and one error, "Could not open browser URLs" plus the dash plus "the address is not an absolute address with a scheme".

The second address, "example.org:8080/x?a=-b", is a useful edge case. It contains "-b" inside the address but not at the start, so the leading-dash rule must not catch it. It also looks like a scheme "example.org:" to a naive parser, which is exactly why the handler is kept out of this path for browser launches.

The program path problem sits next to this. A stored "bin/tool" holds "/" but is not absolute, so exec would resolve it against the launcher's working directory. I'll add program_refusal. It refuses any path with a slash that does not start with "/", and it lets bare names through to a PATH search. It has to be applied to an app's path, to openWith and to the browser's path, each reporting "the path is not absolute".

The test for this seeds one disk with three apps and a browser whose path is "opt/firefox". "Tool" has path "bin/tool". "Doc" uses openWith "bin/editor". "Bare" uses openWith "editor". The only action should be "run editor /doc.txt (1s)". There should be exactly one launch error entry listing Tool, Doc and browser URLs in that order. That pins down both that the bare name still runs and that refusals collect rather than abort the launch. The existing relative-path tests for handler targets probably need a look to confirm they still go through target_refusal unchanged.